Publishing the component list builds the whole XML body as one string before encryption, so a large component table means the entire body, and likely its encrypted form, sit in memory together. I want the body to go into the encryption in pieces as it is produced, so it is never held whole. The published document must stay byte-for-byte the same. A row that cannot be read must still fail the run before anything is published, and the old document must be left untouched. FncCreateXMLString must keep returning the full body string.

Today CreateXmlBody runs the query, groups the rows by key, sorts the groups, and then walks the record set once with an XmlBodyWriter. It skips rows of invalid groups, reads each remaining row with ReadRow and adds it to the writer. Finish hands back the complete body, the record set is closed, and the outcome carries the body string with status Rows, or Failed when the string is empty. The writer is reserved to the full estimated size. The cost therefore scales with the whole table, and PublishDocument can only encrypt after the whole body exists.

Instead of returning the text, I want CreateXmlBody to return a producer that writes the body into a sink. PublishDocument can then feed that sink into an incremental encryption. The sorted record set, the column indexes and the groups have to outlive CreateXmlBody, so I move them into a struct held by a shared_ptr that the producer captures. The producer also captures ctx by reference. That is fine as long as it is called within the publication that created it, and I document that it may be called only once, with a written flag that turns a second call into a Failure. The walk that maps each record to its group moves into a helper so that both passes share it.

The writer gets a streaming mode. After a row, once the held text reaches a threshold, it hands the text to the sink and clears it, and Finish flushes the rest. The flush has to happen only between rows, because the CDATA handling looks back into the text held. That means one row can push past the threshold, so I reserve the threshold plus a quarter of it rather than the total size. I considered flushing on byte counts inside Add, but that would break the look-back, so rows stay the unit.

Streaming brings a new risk: once pieces reach the encryption, a bad row halfway through leaves a half-written document. The one value whose read can fail is isRegRequired. So before publishing anything, I make a pass that reads it on every usable row with ReadBool, and a failure there still lands in the existing catch, logs an entry and returns Failed. The old "empty body means Failed" check becomes a check for any valid group with rows. When there is none, I close the set and return the default outcome. bodyBytes keeps the size estimate for callers that reserve.

Errors inside the producer need two paths. An exception thrown by the sink, for example from the encryption or the file write, must pass through unchanged so that PublishDocument treats it as its own failure. I track it with a flag set around the sink call. Any other failure is logged with the current step through WriteErrorEntry and turned into BodyAbandoned, so the caller knows the entry is already written. FncCreateXMLString keeps its contract by running the producer into a string it reserves to bodyBytes. It returns an empty string on BodyAbandoned and logs anything else. PublishDocument, the header comment and the new EncryptStream must be in place alongside this change.

Tests should check that the streamed and encrypted document equals what the non-streamed body would have produced, including across a threshold boundary. They should check that a bad isRegRequired value fails before publication and leaves the old file untouched, that a sink exception comes out unchanged, that a second producer call is refused, and that FncCreateXMLString returns the same text as before.